When a job is announced in advance, a sleeping worker wakes and spins while the submitting thread finishes preparing and posting the job. If the scheduler puts that worker on the same CPU as the submitter, the spin keeps the submitter from running. The job is then not posted until the spin times out, which adds latency on exactly the path meant to cut it. The waiting worker should not starve the thread it is waiting for. It should also keep spinning cheaply when the two threads are on different CPUs.

Today job_sem_expect marks `expected` under the mutex and notifies one sleeper. In job_sem_wait, a worker that sees `expected` clears it, drops the lock and busy-waits on the atomic `posted` until kExpectSpin elapses, calling cpu_relax between checks. cpu_relax falls back to a yield only in its #else branch, so on the usual targets it is probably just a pause instruction. The trouble is placement. The woken worker may be scheduled onto the CPU where the announcing thread is still building the job. Pausing never gives up that CPU, so the announcer cannot run and post, and the spin burns its whole budget for nothing.

Yielding on every iteration is the obvious fix but a bad one. When the worker is on its own CPU, a yield hands that CPU to any other runnable task and delays the worker's pickup of the job. So I record the announcer's CPU with sched_getcpu() inside job_sem_expect, next to `expected`, and copy it out under the lock in the waiter. During the spin, every kPausesPerYield iterations (64, a few microseconds of pauses), the worker checks its own CPU. It yields only when it shares the announcer's CPU, or when the CPU is unknown (-1, which sched_getcpu returns on failure), in which case yielding is the cautious default. Otherwise it keeps pausing.

The recorded CPU is a snapshot, and either thread may migrate afterwards. A wrong answer only costs one yield or one missed yield per 64 pauses, and the deadline and the `posted` check stay exactly as before. sched_getcpu needs <sched.h> and is glibc-specific, so builds on other platforms still need a look. A test should pin both threads to one CPU, announce, prepare, then post. It should assert the worker picks up the job well before kExpectSpin runs out, and that throughput with the threads on separate CPUs does not regress.